The comments above ReplyAllowanceMs are wrapped unevenly. In one header a line breaks early after "adds the", and a similar short line sits in the base TPort comment. Rewrap both paragraphs to the same width as the lines around them so they read cleanly. The wording and the code should stay exactly as they are.

In the network port's declaration, the comment on ReplyAllowanceMs explains the round trip and variance the allowance is built from. One of its lines stops short at "Raw TCP adds the" and pushes the rest of the sentence onto the next lines, so the block looks ragged. The base TPort comment has the same flaw: a line ends early at "TPort's user adds it to each". Probably both were edited at some point and never reflowed. The fix is to refill those sentences so each line runs close to the width its neighbours use. Every word stays the same, in the same order.

This touches comments only. ReplyAllowanceMs and RoundTripMs and their declarations stay exactly as they are, so nothing needs testing. I will check that no word is dropped or reordered and that no line runs past the neighbours' width. Before finishing, I should look for other short-wrapped lines nearby.